Deciding whether two paths name the same item is scattered and inconsistent. Some checks fold only ASCII letters, while others use the Windows uppercase table. Every such decision, including whether a finished file stays within its folder, should follow the one rule extraction uses. Otherwise Windows and the engine can disagree about names.

Today moveToFreeName splits both paths and rejects the move unless pathComparisonKey gives the same key for fromFolder and toFolder. That function lives with the file-system code: on Windows it returns foldedName, and elsewhere it is probably the path unchanged. Other callers answer the same question differently. The path-safety comparable still lowercases only ASCII letters, and isDevicePath reuses pathComparisonKey just to match a fixed prefix. I want one home for the rule, next to the folding table: a key for maps and sets, plus a predicate. The predicate lets this check compare the two folder strings directly, with no allocation. So this file includes the name-folding header and calls sameFileSystemName.

The behaviour here should stay the same. Both folders empty still counts as one folder. On Windows, non-ASCII case differences still fold by the table, and on POSIX the comparison stays exact. Every remaining pathComparisonKey caller must move to the new key, and I still need to check them all. The test should pin down that the key and the predicate agree with each other on every case, and match the table only where paths ignore case.